Charset handling in the transport content-type code builds a lowercased copy of the parameter name and of the charset value every time it checks them. It does this only to compare them case-insensitively against a few fixed strings. These functions run on every message, so the extra allocations are wasted work. Parsing results must stay exactly the same. Parameter names and Latin-1 aliases must still match regardless of case and surrounding whitespace.

Right now CharsetOf trims each parameter name and then passes it through Lower into a std::string, only to compare it with "charset". IsLatin1Charset does the same thing to the whole charset argument before checking it against a chain of eleven alias comparisons. Both allocations exist only to make the comparison case-insensitive. Trim already hands back a string_view. If the header that provides Lower and Trim also has EqualsNoCase (probably, but I need to check its signature and that it takes two string_views), then I can keep the name as a view and compare without copying. I'll keep the returned value as std::string, because callers own it.

For the alias list, I'll put the names in a constexpr array of string_view and run std::any_of over it with EqualsNoCase. That needs <algorithm> and <iterator> for std::begin and std::end. I considered lowercasing into a stack buffer, but that is more code than a case-insensitive compare. EqualsNoCase has to check length before it compares characters, and it should only fold ASCII, the same as Lower did. Otherwise the results would drift. Tests should cover mixed-case names such as "CharSet" and "ISO-8859-1", aliases with surrounding spaces, near-misses like "latin" and "iso-8859-15" that must not match, and an empty charset.